Result grids and exports title every column with its raw field name, which is often cryptic. The host catalogue usually holds a readable column heading and a descriptive text. Users want a configuration choice to title columns by name, by heading, or by both, applied to grids and exports. Hovering a header should always show the name, heading, text and type.

Today DataSetModel::headerData answers only DisplayRole. Vertical headers return section + 1, and horizontal ones return the shown column's raw name from m_dataSet->columns(). The data set can probably carry labels read from the catalogue, through setLabels and label(col), but the header ignores them. So there is nowhere to put the heading, and no tool tip. I want the model to hold the titles choice, defaulting to Name, and to build its text through db::columnTitle with the column's name, its label and the choice. That keeps the rule in one shared place, so grids, prints and exports agree. Lines shape suits the header. Exports get OneLine through allTitles, in grid order, and hand it to the export source's setTitles.

The header also has to answer ToolTipRole through db::columnToolTip. The vertical header gets a row number only for DisplayRole, so row headers get no tip. Changing the choice emits headerDataChanged over all columns, but only when there are columns and the value actually differs. columnTitle has to guard against a missing data set and against out-of-range columns. Callers must apply the setting in ApplyConfiguration and widen the grid's columns to fit the titles. Tests should pin down each choice's header text, the tool tip, the empty string for a bad column, and that allTitles follows the shown order.